Launching the desktop shell a second time for the same user starts a separate copy instead of bringing the already-running one forward. We want each user to have only one shell. A later launch should bring the first of the chosen windows that is open to the front, so users do not end up with duplicate windows and sessions.

AppBuilder today gathers the window specs, commands, plugins, the automated window label and the proxy address, and it hands them to the core. It has no way to say that this launch owns the user's single instance. The claim itself probably belongs in single_instance.hpp, which holds the InstanceHold the launcher gets from claim_instance. The builder only has to carry that hold, plus the window labels to raise, through to Core. There the core keeps the hold alive for the life of the app and answers later launches. I forward-declare InstanceHold in this header rather than including single_instance.hpp. I also take a shared_ptr, because Core keeps its own reference, and an ordered vector of labels, because the first open window in that order wins.

Edge cases: none of the labels is open, which should probably report failure back to the caller; and the core already being gone when a launch arrives, which is why the callback holds a weak reference. While I'm here, I'm clarifying that WindowSpec::min_width refers to the page's viewport, not the outer window. A test should check that the first open label in order is raised and that no window is raised when none is open.